Building the QuantLib Black-Scholes-Merton process for a test market is duplicated. The finite-difference reference pricer and the QD+ American reference pricer each repeat the same block: set the evaluation date, make flat dividend and risk-free curves under Actual/365 (Fixed), and make a constant-vol surface. If the copies drift apart, the two reference prices would no longer describe the same market. I want one shared definition of the market-to-process setup that both pricers use. Prices must stay exactly as they are now.

Today `quantlibfd` builds its process inline. It sets `Settings::instance().evaluationDate()` to today and picks `Actual365Fixed` as the day counter. It then wraps `m.S` in a `SimpleQuote`, makes two `FlatForward` curves from `m.q` and `m.r`, and a `BlackConstantVol` on `NullCalendar` with `m.sigma`. `quantlibqdfp` in another file repeats this almost word for word, so the market-to-QuantLib mapping has two sources of truth.

I'll pull this into an inline helper in the header, next to `market` and `quantlibfd`, that takes the market and the date and returns the shared process. Setting the evaluation date stays inside the helper. Both callers need it set before they price, and leaving it to each caller would bring back the very duplication I'm removing. The date stays a parameter, and each caller keeps its own `today` (15 May 2024). `quantlibfd` still needs that date for the maturity and the exercise, and the QD+ pricer needs it for its `AmericanExercise`. I'm not moving the date into the helper, because that would hide an input the callers use in other places. The header sits in a namespace the other file calls as `fdtest::`, so the new call there must be qualified.

The comment should state the conventions plainly: flat curves, Actual/365 (Fixed), and today as the evaluation date. The output must not change. The existing tests that compare FD prices against QD+ prices should pass with the same numbers. A test worth keeping would pin the values from both pricers for a fixed market, so any future change to the shared setup shows up in both at once.